X clients that run inside the hosted desktop have two problems today. First, a client can set its window's geometry anywhere it wants. Asking for the whole screen from its corner, or for a spot above the screen, leaves the host's title bar off screen where the user cannot grab it. Second, minimising a host only changes the window's WM_STATE to Iconic while the window stays mapped. Clients that restore a window by mapping it again never get their request heard.

Wanted: whatever a client asks, its title bar stays reachable on the visible area. An iconic window should behave as X clients expect: unmapped, still managed, and brought back either from the desktop or by the client mapping it.

At present `initialContentRect` clamps only the first placement. It keeps the left edge off the far right, the title bar below the top and part of the window above the bottom. Configure requests skip that clamp, so a client that asks to cover the screen or to sit above it pushes the frame out of reach. I plan to lift the clamp into a static `withinReach(content, visible, titleBar)` and call it from both places. In the configure path I measure against the screen under the requested rectangle. If there is none I fall back to the screen under the current rectangle, then the active screen, then the desktop frame. The title bar height counts only when the window wants decorations. Making the function static and pure also lets tests reach it directly.

For minimising, `hostMinimizedChanged` now returns early when the iconic state already matches, and otherwise records `isIconic`. When the window is minimised while mapped, the manager unmaps it. The server then sends an UnmapNotify, which must not be taken for the client withdrawing the window. So I count the unmaps I expect and send UnmapNotify through a new `unmapped`. With no unmaps expected, `unmapped` dismisses as before. Otherwise it marks the window unmapped, detaches its contents and drops focus, but keeps it managed. The focus cleanup is shared with `dismiss`, hence `loseFocus`. Restoring from the desktop maps the window again. A client's own map arrives through `manage`, which clears `isIconic`. `moveRoot` and `activate` have to treat iconic windows like mapped ones so they keep their place and can be activated.

Tests should pin down three things. A title bar stays at or below the available top after fullscreen-style and above-screen requests, including a repeated request. A synthetic UnmapNotify from the client still withdraws the window. Minimising and restoring works from either side.